Today the game's sound begins opening on its own thread as soon as the main window is built, before the window has been painted even once. That opening competes with the first paint and slows the moment the player first sees the window. The sound should start opening only after the window has shown and been painted. Settings and sounds asked for before then should still take effect, in order, once the sound is open.

At present `BackgroundOpenedSound::InitSound` launches the opening through `std::async` at once, so it starts while the form is still being built. Every other call forwards straight to the wrapped sound. The volume setters and sound plays each wait until the opening finishes before they run. Instead, I want `InitSound` to only remember the directory. The real opening begins in a separate `StartOpening`, which the window calls after its first paint. Calls made before that are kept and replayed on the opening thread after `InitSound`, so their order is kept. A question such as `MusicVolume` starts the opening if it has not begun, since it needs a real answer, and then waits for it. `DoneSound` drops a pending opening and any kept calls. Destroying the sound without closing it runs nothing. Something has to set the window's call to `StartOpening` on first paint, and I still need to check where the form does its first paint. I would rather start after the paint than on a timer, because a timer gives no guarantee about the paint.

In the startup test I inject a `BackgroundOpenedSound` that wraps a `RecordingSound`, through the `TfrmMainOptions` hook. Before `Show` it must not have begun. After showing and processing events it has begun. Once `MusicVolume` waits for the opening, the log should hold the music volume and effects volume settings first, then `InitSound` with the assets directory. That shows the settings made during construction reached the sound directly, before the opening, rather than being kept and replayed after it.